Today every 2-way command runs on the inbound scanner's own thread, with a fixed program time limit, so a slow program or URL blocks whatever that thread does next. There is also no limit on how much a program may write or on how many reply messages that produces, and a program inherits the service's entire environment. I want commands in the service to run on threads of their own, capped by "2WayMaxRunningCommands". The time limit should come from "2WayCommandTimeLimit". Program output should be bounded, replies capped by "2WayReplyMaxSegments" (10 by default), and programs should see only PATH, LANG and RELAY_HOME.

The scanner runs the chosen command inline and only then finishes the file. `program_limit_ms_` starts at the fixed `kProgramTimeLimitMs`, and the single `keep_alive_` slot belongs to the scanner's thread. Nothing I can point to bounds a program's output, so a program that writes without stopping is probably read for as long as it runs, until the time limit. Its reply then becomes as many segments as the text needs. The flooding test's own comment puts a reply from 10240 bytes of output at 67 without a cap. The child also probably inherits the service's environment as it is.

I plan to give each command its own thread, started from the scanner, rather than a shared pool. "2WayMaxRunningCommands" caps how many run at once, and `kDefaultMaxRunning` is 8. When the cap is reached, the file is not queued in memory. It stays unclaimed and the scanner reports `kLeft`, so a later scan picks it up, the same way other files wait in the queue. A started command reports a new `kStarted`, and the thread that runs it finishes the file. Because that thread keeps the claim, a rescan of the same file while it runs gives `kSkipped`. The scanner's kept-alive connection cannot cross threads, so with "2WayKeepAlive" the command threads share a small pool of idle links. A link goes back to the pool only if it is still open and usable. Tests keep everything on the caller's thread unless they call `set_command_threads(true)`.

The time limit becomes a setting. `program_limit_ms_` defaults to -1, which means "2WayCommandTimeLimit" in seconds, with 300 as the default, and a test can still fix the limit directly. Output is read up to 10240 bytes, and then the program is ended. The reply is built from what was read and cut to "2WayReplyMaxSegments" messages, 10 by default. The concatenation count in each segment's UDH has to state the number actually sent, not the number the full text would have needed.

The environment is built from scratch: PATH taken from the service's own, LANG, and RELAY_HOME set to `core::ProgramDataDir()`. Nothing else is carried over.

The tests need to pin down each of these. For the cap, I set the limit to 1, use a 2000 ms program limit, and feed two `hang` files. The first gives `kStarted`, with `RunningCommandThreads()` at 1. Processing the first again gives `kSkipped`, and the second gives `kLeft`. Once the first file is gone and the count is back to 0, the second starts. Each run ends at its limit and still sends a reply, so there are two replies in total. For the flood, the script writes 20000 lines of 40 characters and then touches a marker file. With a 120000 ms limit, only the output limit can stop it. I expect 10 replies whose UDH count reads "0A", and with a cap of "3", three replies reading "03". The queue's request files are cleared between rounds, and the marker must never appear. For the environment, I set a canary variable before running `env`. The resulting names, minus what the shell adds itself (PWD, OLDPWD, SHLVL, _), must be exactly LANG, PATH and RELAY_HOME, with PATH and RELAY_HOME holding the expected values.

Each test resets the keys it set, so it leaves the main settings unchanged for the tests after it. `WaitUntil` comes in from the service-process support header, because the command threads finish files on their own schedule.